The process and platform helpers have moved under the core namespace, to sit with the rest of the shared core code (clipboard conversion helpers, for example, now live in core::rfb). The real-zenity test suite still calls them by their old unqualified platform names, so it no longer builds. It needs to compile against the new names again.

The RealZenity fixture uses platform::find_program in SetUpTestSuite to check that Xvfb, zenity and xdotool are present, and skips setup if any is missing. Its xdotool helper builds a platform::ProcessSpec and calls platform::run_process with a 20-second time limit. Elsewhere these helpers are now reached as core::platform::..., and the clipboard, chooser, audio and upload code is being switched over the same way. This file has to follow, or the test will not compile.

I could add a namespace alias or a using-declaration in the test. But every other caller spells out core::platform in full, so I am doing the same here to keep the code consistent. The longer names push the run_process call past the line width, so I am rewrapping it. Behaviour stays the same: the same program checks, the same arguments and the same time limit. The test needs no new assertions. It only has to build and still skip cleanly when the tools are missing.